The web build's option table has two gaps compared with the command line. Option help texts that carry a "%R" placeholder for their limits are sent to the page unexpanded, so users see a literal "%R" and not the allowed range. Also, the rate and file names the page reports come from settings that the voice preparation itself picked, not from the settings the request parsed. The web page should show real limits in option help and report the same settings the request resolved, as the command line does.

Today qx_tables copies each entry of prepare_options into the JSON list with its help string as is. The command's help substitutes "%R" with an option's limits, but this list does not, so any option whose help uses "%R" shows the raw token on the web side. My fix builds a std::string from o->help, finds the first "%R", and replaces those two characters with range_text(*o->range), but only when the option really has a range. An option with "%R" but no range keeps its text untouched instead of dereferencing a null pointer. I handle only the first occurrence, which is enough for one limits mention per help line.

In qx_prepare, prepare_voice currently takes the file and request.options, and the code afterwards reads voice.settings to name chip files, print output lines and fill facts["rate"]. The request already resolves its own settings, so I pass request.settings into prepare_voice and use request.settings for chip_file_names, output_lines and the rate fact. That way the web reports the settings that were parsed for the request. prepare_voice's signature has to grow a settings parameter, and the other callers, probably including the command-line path, need updating. Whether PreparedVoice should still carry a settings member needs a look.

A test should check that an option with a range and "%R" in its help comes out of qx_tables with range_text's output in place of the token, that one without a range is unchanged, and that facts["rate"] and the file names match the request's settings.